The sampler draws all its uniforms from the C library's rand(). glibc's rand() correlates each output with earlier ones, so reaction choices depend on earlier waiting-time draws and the estimates come out biased. The sampler needs a uniform source that is well specified and that the driver can seed. That source should leave the simulation's own rand() stream alone.

Right now Sampling::draw returns (std::rand() + 1.0) * 4.656612873077393e-10. That is a value in (0, 1] built from a 31-bit integer, and callers seed it with std::srand. With glibc, each rand() output is the sum of the outputs 3 and 31 places earlier. A step takes two draws, waiting time and then reaction, so a reaction draw is partly fixed by earlier waiting-time draws. For a library whose purpose is unbiased estimates, that matters. I'll keep a file-scope std::mt19937 and take its top 31 bits (generator() >> 1). That keeps the same (x+1)·2^-31 mapping and the (0, 1] range, and the standard fully specifies the engine, so a seed gives the same sequence on every platform.

A static Sampling::seed gives the driver one way to seed it. The generator is process-wide, shared by every Sampling object, and without seeding it starts from the engine's default seed. Tests that called std::srand before sampling must call Sampling::seed instead. The plain-direct comparison needs its own mt19937, seeded the same way. A test should check that draws match a freshly seeded std::mt19937, including seed 4294967295, and that the rand() sequence is left untouched.